When the user-removal tool fails on the removed-list file or finds no user file, the error names nothing. It says neither which folder is missing nor which file could not be created, written, flushed, closed or renamed. A full disk gives no size. The missing-user-file case prints its own line to standard error instead of going through the common failure report. Every such failure should carry the path it concerns, the host status and, for writes, the bytes needed. The common reporter can then tell the user what went wrong and where.

Today `RequireUserFile` prints its own "no user file … in <where>" line through `Write(kErr, …)` and then calls `failure::Raise(error::kFileNotFound)` with no context. In `RemovedListFile`, the name is checked after the path is built. A missing parent folder raises a bare `kPathNotFound`. Every other host failure goes through `RaiseHost(operation, status)` with no path. The zero-byte write in `Commit` raises a bare `kDiskFull`. The failure layer has grown a `Context` with a path, a cause, a host status, a detail and a needed size, and `RaiseHost` now takes a path and optionally a size. So the fix is to hand each raise what it knows, not to print text next to the raise.

For the missing user file, I build a context with `Operation::kOpen` and `Cause::kMissing` and an empty path. The detail reads "no user file … in this folder". The reporter speaks for the application's folder, so the `where` argument is no longer needed. I keep it in the signature, commented out, so callers need not change yet. The leftover check moves to `maintenance::LeftoverToAdopt`, which means including the maintenance header. That function probably still needs a look to confirm it returns the same answer the old `userfiles` one did.

In the constructor, I keep the parent folder as a member, `parent_`, so later failures can name files in it. I turn the absolute path into native form first, so what the user sees matches their system. The name checks (empty, ".", "..") move into `JudgeName`. The constructor calls it first, and it can probably also be called while arguments are parsed, so a bad name is refused before anything is opened. A missing parent raises `kPathNotFound` with `kListFolder`, `kMissing`, the parent's path and the host status. Other open failures name the parent.

`IdOf` gains a `shown` argument:
- For the list's folder, it passes `parent_`.
- For the application's own folder, it passes an empty string.
- For the hard-link comparison, it passes the entry's own name.

A stat failure on the target names the full path. The delete and create of the scratch copy name it through a small `PartialPath()` that joins `parent_` and `partial_`. In `Commit`:
- Write failures pass the partial path and the total byte count.
- A zero-byte write raises `kDiskFull` with the host fault set to no space and `needed` set to the size.
- The flush, the stat and the close name the partial path, which requires `userfiles::FlushToDisk` and `FileHandle::Close` to take the entry name.
- A rename failure names the final path.

The other changed files make the same move. They pass names into `RaiseHost` and drop their own stderr printing in favour of contexts. So the whole tool reports through one place.

Edge cases:
- A bare file name with no folder part must still give `parent_` as ".".
- A trailing separator must still be refused as a folder.
- `PartialPath()` must not be called before `partial_` is set; it is only used after.
- Paths passed to `RaiseHost` must be the ones the user would recognise: the parent, the partial file or the final name, not the internal handle.

A test should check each of these:
- A nonexistent parent folder raises `kPathNotFound` with that folder as the path and the host status attached.
- An empty name, ".", "..", or a name ending in a separator gives a `UsageError` without any folder being opened.
- A host stub that returns zero bytes from `Write` yields `kDiskFull` with `needed` equal to the byte count and the partial path.
- Failing rename, create and close stubs each name the expected path.
- A folder with no user file and no leftover raises `kFileNotFound` with the detail text, and nothing is written to standard error.